Several menus in the main window give the same underlined letter to more than one item. When that happens, pressing the letter only moves between the items that share it and runs none of them, so keyboard users cannot start those commands with one key. Each letter in a menu should belong to exactly one item. A test should keep it that way.

Today a few accelerators clash with other items in the same menu. These are "&Status Bar" in View, "E&xport Descriptions..." in both the Tools and Item menus, "Co&lumns Setup..." in the item commands, and "&Rename Disk"/"&Rename Catalog" in File. I move them to free letters: "St&atus Bar", "Export &Descriptions...", "C&olumns Setup..." and "Rena&me Disk/Catalog". The rename text is set in two places, in AddMenuEntries and in ComputeCommandStates, so both spots change, along with the catalog-commands test that checks the text. I should still check that each new letter is free in its own menu.

Fixing the strings once is fragile, so I add a TProgramTest that walks every menu from the menu bar, including submenus as it reaches them. It emits aboutToShow first so that menus filled or renamed on show are checked in their real state. For each visible non-separator action it takes the first '&' not followed by another '&', because "&&" is a literal ampersand. It compares letters case-insensitively and groups them per menu. Any letter held by more than one item is reported with the menu title and the clashing texts, so a failure names the exact items.